When the launcher starts the renderer from the descriptor of the checked file (its folder lets others rename entries), the child runs in the host's memory until it execs, and resets signals through the C library's `sigaction` and `sigprocmask`. Any wrapper of those calls, such as a sanitizer's interceptor, then changes the host's own state, for example its table of handlers. The renderer must start with every signal at its default and none blocked, whichever way it is started, without disturbing the host's state.

Today `LaunchOrvaneMac` has two ways to start the program. Where the path is steady it calls `posix_spawn` with attributes asking for every signal at its default and an empty mask. Otherwise `SpawnFromDescriptor` runs `StartFromDescriptor` in a child that shares the parent's memory. That child loops `::sigaction` over 1 to `NSIG`, calls `::sigprocmask`, calls `::execveat`, retries once with the descriptor kept open for a script reached through /dev/fd/N, and finally calls `::_exit`. Every one of those is a libc entry point. Under a sanitizer they may be intercepted, and an interceptor for `sigaction` records the new handler in the sanitizer's own bookkeeping. That bookkeeping lives in the memory the child shares with the host, so resetting signals in the child silently rewrites the host's state. The `no_sanitize_address` attribute does not help here, because it only affects instrumentation of this function's own code and does not bypass interceptors.

My fix is to have the child talk to the kernel directly through `syscall`, which no sanitizer wraps. For `SYS_rt_sigaction` that means passing the kernel's `struct sigaction`, not glibc's: handler, flags, restorer, then a mask of one `unsigned long`. That layout holds on x86_64 and aarch64, and I will say so in a comment. No restorer is needed for `SIG_DFL`. The sigset size argument is `sizeof standard.mask`, and I loop up to 64 signals, the kernel's count, rather than libc's `NSIG`. The kernel refuses SIGKILL and SIGSTOP, which is harmless. `SYS_rt_sigprocmask` with a zero word clears the mask. `execveat` and `fcntl` go through `SYS_execveat` and `SYS_fcntl`, and `_exit` becomes `SYS_exit_group`. Because the compiler cannot know that `SYS_exit_group` does not return, the function still needs a trailing `return 127`. The `syscall` wrapper still sets `errno` on failure, so the existing checks for ENOENT and the stored `failure` keep working.

The alternative the code itself suggests is to reuse `posix_spawn` for the descriptor case too. It cannot do that job, though. It takes a path, not a descriptor, and the point of starting from the descriptor is to run the exact file the walk checked.

While I am here, the posix_spawn attributes are now built in `LaunchOrvaneMac` even when the descriptor path will be taken. I will move them into a small `SpawnByPath` helper used only on the steady branch. The only early failure left is then `reaper.Start()`, which I report as EAGAIN as before.

The message about a started script hardcodes "/dev/fd/" plus the descriptor number. `files::DescriptorPath` is gaining an `inherited` flag that yields exactly the name the kernel gives a script's interpreter. I will compute that name once as `asScript`, use it both for the `Reaches` check that sets `throughProc` and for the message, and reword the `DescriptorStart` comments so they no longer hardcode /dev/fd/N.

The test has to exercise both branches. The current one only launches `/bin/sh` by a trusted path and only checks SigIgn. I will copy `/bin/sh` into a folder with mode 0777 so the launcher takes the descriptor route, then loop over both shells. In each run the host ignores SIGXFSZ and the calling thread blocks SIGUSR2. The child writes its SigIgn and SigBlk lines, via a temporary file and a rename so the test never reads a half-written file. The test then asserts that SIGXFSZ is not ignored, that the blocked mask is zero, and that exactly those two entries were parsed. Nothing in this test checks the host's handler table.